A course can't yet answer schedule questions about itself. It can't give its lessons in teaching order, say which days it meets, find the lesson nearest today, take a run of lessons to paste copied ones into, or find or create a unit by name. Copy/paste of lessons and unit import need these answers.

Today the Course header declares color setup and delete-stack handling, but no schedule queries. Callers that want a course's lessons in order, or want a unit found by name, probably have to walk the lessons or units themselves. I'll declare the queries on Course and put their bodies in a separate source file. Ordering goes through the shared ScheduleOrder sort: by day date, then start time. The list of days is taken from that ordered lesson list, so days come out in course order with no duplicates. A lesson with no day is skipped.

There are edge cases. getLessonClosestToToday returns null when the course has no lessons. On a tie it returns the first lesson in course order. returnLessonsFollowing runs the "Too Few Lessons" alert through the passed AlertPresenter and returns an empty list when fewer than count lessons are left. That includes the case where the lesson isn't found. The unit lookup ignores case. addUnitWithName links the new unit to the course's year as well as to the course. The header needs forward declarations for AlertPresenter and Day. Tests should pin down the ordering, the shortfall alert and its empty result, a case-insensitive match, and that a new unit gets its year.